When the schedule's horizontal scale starts at noon, the first day is only half as wide as a whole day. Today its date label gets cut off at the pixel limit and ends up as a fragment like "07.", which reads as the wrong date. The half day should show a shorter but still correct form of the date, or nothing at all, and never a truncated one.

In paintHorizontalScale the first, half-wide day gets a labelWidth of dayEnd - x - 2. Whole days get 0. The day name and the dayMonth date are emitted with that width as maxWidth. The Primitive comment calls maxWidth a pixel cut, so the painter clips "09.03." to whatever fits, and the result is a misleading partial date. Tightening the width alone cannot fix this. The label needs fallback texts the painter can choose from. I'll give text primitives a list of shorter forms: day plus two-digit month ("9.03."), then the bare day ("9."). A shownText helper picks the full text if it fits, else the first shorter form that fits, else an empty string. Keeping that choice in the model rather than in the painter makes it testable without a real font.

For the noon test, I'll measure with a fake width of six pixels per character against the half day's 18. "09.03." is 36 and "9.03." is 30, both too wide, while "9." is 12 and fits. The day name "Sa" passes unchanged. The test should expect exactly "Sa" and "9.". It should also confirm that labels for whole days keep maxWidth at 0. The painter itself probably needs to call shownText as well, and that still needs a look.